On secure adapters, romvise should refuse any image that carries a code block its signature does not cover. The software check on kind 9 already treats that as a failed chain. Kinds whose microcode checks the signature (kind 12) only look at the signed ranges, so such an image is passed along and written.

A second gap: `--ifronly` programs a new init-from-ROM segment over the chip's existing content. Nothing checks what the chip ends up holding.

In every one of these cases, romvise should exit with "Invalid firmware image detected", leave the chip as it was, and leave no update record. The end-to-end tests should pin this down.

This file drives romvise end to end against simulated secure adapters: a Cendra1 (kind 9), checked in software against the machine file's root, and a Dolvik1 (kind 12), whose microcode verifies the image. It already covers refusals that leave the chip unchanged. What it never builds is a signed image with a code block beside the signed blocks. The certificate gate for the newer kinds goes straight from the old-certificate test to asking the microcode, and the microcode only checks the signed ranges. A block sitting next to those ranges would be written and run without anyone looking at it. The gate needs to look for such a block first and refuse with the same chain-failed outcome the software check gives on kind 9.

I want that pinned down at the program's boundary, not only at the gate. The test image builder can already place a stranger's EFI block. I'll add an `unsignedEfi` field and an `initFromRom` size to `SignedFirmwareSpec`, and pass both through `SignedPackageImage` to the builder spec. I'll also give the init-from-ROM segment a fixed subsystem device so the builder has one to write. Existing callers don't set the new fields and get none of either, so their images should be built as before.

The cases are kind 9 with the block after the certificate block, and kind 12 with it after the x86 block and after the certificate block. I'm leaving out a block placed before the x86 block here: it makes the image read as another adapter's, so it would fail for a different reason. The gate's own unit test covers all three placements, including that one. For each case I expect exit code 2, the "ERROR:BIOS Cert Verification Error, Update aborted" line, the "ERROR: Invalid firmware image detected." line, the chip still holding the old firmware, and no record file.

The segment-only path has a different cause. With `--ifronly`, the gate sees the file's image, but what reaches the chip is the new segment spliced over the chip's own content. The gate saw nothing of that result. On a secure part, in a segment-only job that isn't compare-only, the flasher should rebuild the whole target from the spliced content and run it through `VerifyImageCertificate`. It should do this while planning, before the record begins, and throw an image refusal if the check fails. The new segment is signed together with the rest of its own image, so splicing it over a different old image can't verify. For the test, I write old firmware with a 0x1000 init-from-ROM segment and a fresh signed package with a segment of the same size. I run "--auto --index=0 --ifronly n.rom" on both kinds and expect exit 2, the invalid-image message, and no "EEPROM programming failed." text. That last check proves the refusal came before any write. The chip must be unchanged and no record left.

Elsewhere, the gate's services grow a fourth member to find unsigned code. A gate with nothing installed for it should refuse rather than skip the check. That means the existing unit tests that build the services with three braces need a fourth. They also need cases for a newer kind that would otherwise be accepted and is now refused before the microcode is asked. The microcode table gets a row for a code block at an offset outside the signed ranges.

Finally, the header comment at the top of this file lists what the suite proves. It should say that an image carrying code its signature does not cover also leaves the chip as it was.